Our tests describe a scour problem to drive through the window in two different ways. One form is a struct where the "by roughness height" flag is a trailing optional field, fed to one driver. The other is a struct where that flag is a required fifth field, fed to a different follow helper. The helpers sit under the compute test folder although several suites use them. Reading or adding a case means remembering which form and field order applies. I want one case description and one way to run it through the window, used the same way by every suite, with no test expectations changing.

In the validity tests, each problem is currently a CaseRoad: a code string, three wizard choices, a list of box/text pairs, and an optional trailing bool for the roughness-height cases. They are written as brace aggregates and passed to testing::Drive. ExpectChecks takes a CaseRoad, drives a RecordedWindow, then asserts on the results and uses road.name in its failure messages. FaultCase keeps a CaseRoad as a member. Other suites, such as the depth-model and Monte Carlo tests, use RoadCase with testing::Follow. RoadCase has the same data but puts the bool fifth, before the boxes, so a positional brace list means different things depending on which type it lands in.

That split causes the problem. Two aggregates with the same fields in a different order invite a silent mistake. In CaseRoad, a brace list with a `true` at the end sets the height flag. Passed where a RoadCase is expected, the same list would put the boxes where the bool should be and probably fail to compile, or worse. I want one type, which I call NamedCase, built by one factory function, testing::Named. Its argument order is code, three choices, boxes, then an optional height flag. That is the order the validity and results-page tests already use, so those calls keep their shape. The RoadCase users drop their explicit `false` and move their one `true` (BridgePierByHeight) to the end.

I prefer a factory function over simply reordering one aggregate. The call sites then stop depending on the member layout, and the defaulted trailing flag makes the common case short. The roughness-height fault cases pass `true` as the last argument, exactly as they do now. For running a case I use one entry point, FollowCase, in the taldor namespace. It returns an outcome whose stop field tells a box refusing its text (Refused) apart from a run that reaches the Calculation (None). The validity tests ignore that return and assert on results() or lastError() as before. The depth-model suite can check for None and name the case, and the results-rows suite can keep a small local Follow that only rejects Refused.

The fault cases are the edge that needs care. A Calculation that faults on division by zero or an invalid operation must still count as a completed run, not a refusal. w.wizard.lastError() must keep its Fault kind, message and detail, or FaultsNameTheirInput breaks. The 14400 mm roughness case depends on 12 × 1.2 falling just below 14.4 in binary, so its boxes and flag have to arrive exactly as before. The empty-box pier case ("22", 1, 1, 0, {}) must still reach a result with no active formula.

Other things have to move together. The shared headers move out of the compute test folder into a support folder, and every includer needs updating. testing::PierRoad has to return the new type, which still needs a look. The results-page view test calls FollowCase and Named fully qualified, since it sits outside the namespace. CaseRoad, RoadCase, Drive and the old Follow should go, so no second form survives.

No new behaviour is being tested. The existing validity expectations, the fault messages, and the plausibility note for the inactive pier are what pin this down. If they all pass unchanged after switching to the one case type, the field order and the driver behave as before.